When a dump holds many long lines, each of them pays to rebuild its scan lists from scratch. Every list gets a freshly zeroed huge page, and the part scan's lists have to grow all over again. The lists should carry over to the next long line so that this cost goes away. A single line with many hits must still not leave megabytes held while the lines after it are rewritten.

Right now forgetLongLine() resets m_scan to a default LineScan. readUncut() builds a local LineScan part on every call and swaps m_hitEscaped away once the line is done. Nothing is reused, so each long line allocates its lists afresh. For huge-page lists that means a new zeroed huge page per list per line. I'd rather not keep everything forever either, because one line with many hits can leave behind megabytes that stay resident. So I plan to make the part scan a member, m_scanPart, and empty the scans with a bounded keep. m_scan keeps up to hugepages::PageSize and the part scan keeps up to a per-list cap, KeptPartList. A list in huge pages keeps its mapping when the keep is at least a huge page, but has everything past the kept prefix, rounded up to a whole huge page, released with MADV_DONTNEED. Other lists that outgrow the keep are simply dropped. m_hitEscaped follows the same cap: it is cleared when small and swapped away when large.

Emptying has to reset the other LineScan fields as well: occurs, distinct, listed, serialMarker and markersListed. A test should show that a second long line after a heavy one scans correctly. Trimmed pages read back as zeros, so any stale data should not matter once size is zero, but that is worth confirming.